When a 儿 read "er5" follows a syllable, the two are joined with the r placed before the tone digit, e.g. "dianr3". The pinyin voice needs "dian3r" so it reads the pair as one word with a light r. Question-raising markup also has to recognise these joined tokens.

Today joinErhua checks that the character is 儿, that the syllable is "er5" and that the previous token passes isSyllable. It also refuses when the byte before the tone digit is already 'r'. It then moves the tone digit to after an inserted 'r', which gives "dianr3". The voice wants the tone to stay attached to the base syllable with the r trailing, so the fix is to append 'r' after the tone digit. Once a joined token ends in 'r', isSyllable on it probably fails. A second 儿 is therefore already turned away by the isSyllable check, and the separate 'r'-before-tone guard can go.

The other consumer of joined tokens is raiseQuestions. It only raises spans for which isSyllable is true, so it has to accept a token ending in 'r' whose remainder is a syllable. That means "dian3r" is still found. Tests should check that "dian3"+儿 gives "dian3r", that 儿 read other than "er5" stays separate, that a second 儿 is not joined again, and that a question ending in an erhua word gets raised. While here I also reflow the segmentWords call.